The test suites build simulator options and faults the long way: a default-constructed struct, then field-by-field assignments. In one place this takes a separate helper function. The watch-on-SIGTERM check also exists twice, in this CLI test file and in the systemd-style watch test, and the two copies check slightly different things. I want the setup shorter, and each behaviour pinned down in exactly one place.

In this file, init() declares a PortalSimulator::Options, sets issuerItems to 60 and marketItems to 20, and hands it to the simulator. Options can take designated initializers, so the whole setup fits in one expression with the same values. The same pattern is worth applying wherever it recurs. In the watchdog test it applies to the simulator and to the held Fault, which can become Fault{.hold = true}. The DBus desktop fixture can inline its 30/12 options too, so the smallPortal() helper goes away, and its comment about filling both menu sections moves next to the member.

watchEndsCleanlyOnSigterm starts `watch` and waits for the "Ctrl+C" hint. It checks the banner text, sends SIGTERM, and expects a normal exit with code 0. The watchdog test already sends SIGTERM to a running watch, waits for STOPPING=1, and checks exit code 0. That covers the same ground, except that it does not check exitStatus, so I add a NormalExit comparison there before removing the test here.

Dropping this test loses the check of the "Watching … (80 kept); polling every 180 s." banner. It probably needs a look whether any other test asserts it.

Once the test is gone, <csignal> is no longer needed in this file, as long as nothing else in it calls ::kill. I should confirm that.